When a torrent's files do not map cleanly onto the disk, a finished download can end up different from what the torrent describes. Trouble cases include two files with the same path, a file named like another file's folder, an executable, a symlink, or older and longer files of the same names already in the save folder. I want every file to end exactly as the torrent has it: right names, right sizes, the executable bit set, and symlinks present. A later check of the finished folder must find every piece, so a completed download is trusted and not fetched again.

Right now our storage builds its file list from `p.files`, the names the torrent states. Libtorrent renames colliding entries, such as a second `x.bin` becoming `x.1.bin` or a file clashing with a folder becoming `d.1`, and it gives those names in `mapped_files`. We ignore them, so two files can be written to one path. `prepare_check` calls `stat`, which follows links. It only creates missing empty files, never symlinks. It leaves a file that is longer than the torrent says untouched, so an old version in the folder keeps its tail even after every piece checks. The fix on the storage side is to use `mapped_files` when it is set, and to switch to `lstat`. It should also create symlinks with a target relative to the link's own folder, and truncate regular files that are too long before any piece is checked. A file that is too short stays short until it is written, so its missing end is never read as zeros. The executable bit needs handling too; where that happens still needs a look.

I can't test this with `MakePayload`. It hashes a real directory through `set_piece_hashes`, and a real directory cannot hold two files with one path. So I'll add a helper that builds the `file_storage` from a list of entries, each with a path, size, executable flag and symlink target. It creates a v1 torrent with symlinks enabled, hashes a seeded pseudo-random stream piece by piece, and writes the data out under the names libtorrent gives. The shared tail of `MakePayload` moves into a common finishing step that skips pad files and symlinks when it lists the payload files.

The test lays out two `x.bin` entries, a file `d` alongside `d/y.bin`, an executable `run.sh` and a symlink `link` pointing at `x.bin`. It first asserts five real files and that `pack/x.1.bin` exists, so a change in libtorrent's renaming shows up clearly. For every file except `run.sh`, it puts a longer file of `z` bytes in the save folder, 3 MiB past the real size. For the second file, the first MiB is the real data, so early pieces check as good while the stale tail remains. That is exactly the case where truncation must happen before the check. `run.sh` is left absent so the engine creates it and applies the torrent's attribute.

After seeding, the test requires all content to match, `run.sh` to have owner-exec, and `link` to be a symlink reading `x.bin`. A second download over the same folder must reach seed state, and `engine::debug::file_checks()` must rise by exactly one. That proves the finished folder passes a single check with nothing re-fetched.